Window tests in our gtest programs can still use Qt's test checks, such as QVERIFY, QCOMPARE or the QTRY_ family. Those checks report a failure only to Qt's own test log, which gtest never reads. A failing check just returns from the test body, so gtest counts the test as passed. Today the only guard is a comment in the shared test support header, which is easy to miss. A window test that uses any of these checks should fail to build, with a message telling the author to use gtest's assertions together with our wait helper.

The shared window-test header already says this in words. The comment above the wait helper explains that a QTRY_ macro that runs out of time ends the test early as a pass. It tells authors to check the helper's boolean with gtest instead. Nothing enforces that, though. QVERIFY, QCOMPARE, QFAIL and the QTRY_ variants still expand to Qt's versions, which log to QTest's result sink and return. Under gtest nothing fails. So a broken assertion passes silently, and no review of the output would show it.

Since every window test includes this header, it is the place to make those names unusable. I will #undef each of the Qt check macros and redefine it as a variadic macro that expands to a static_assert(false, ...) with a message pointing to gtest and wait_until. The redefinitions must be variadic, because Qt's versions take different argument counts and a comma inside an argument must not break the expansion. I will also redefine the _WITH_TIMEOUT and VERIFY2 forms, not just the common ones. One edge case is that static_assert(false) at block scope only compiles as a hard error. In a template that is never instantiated it may be accepted, or rejected, depending on the compiler and the standard in use. Every use in a plain TEST body fails at once, which covers the real cases. Another edge case is include order: a test that includes QTest after this header would get Qt's definitions back. That probably needs a look in the existing tests, and I should keep this header included last or after QTest.

Once the comment above the macros explains the problem, the comment on the wait helper can shrink to "see above" rather than repeat the explanation. Any existing test that still uses the Qt checks now stops compiling and has to move to EXPECT/ASSERT. That is the point of the change. I should sweep the test tree for them.